Building the terminal progress bar with GCC 12 produces a false warning about an overlapping copy inside TerminalProgress::draw. Builds that treat warnings as errors then fail. The output should stay exactly the same and the code should compile cleanly.

At the moment draw builds the tail of the line by concatenating temporaries: "] " plus the percent string plus "%". When a unit is set, it also adds a second chain of space, position, "/", maximum_, space and unit_. GCC 12 inlines those operator+ chains and reports an overlapping copy in them. That is a known false positive, because the temporaries never alias bar. I could suppress it with a pragma around the statement, but that ties the code to one compiler's diagnostics and hides real problems too. Appending each piece to bar with separate += calls, and using char literals for the single characters, removes the temporaries that trigger the warning.

The visible text must not change. That means the same separators in the same order, and unit_ still guarded by its empty() check. The block grows braces because it now holds several statements. I'll leave a short comment saying why the pieces are appended separately, so nobody folds them back into one expression. A test should check the exact output for both cases, with and without a unit: the percent suffix and the "position/maximum unit" text.